The i18n code and its locale-name test do not follow the project's formatting style, which probably now allows longer lines. Reformat them so the source reads consistently and formatter runs no longer produce noise. Behaviour must not change at all, and the test must keep checking exactly the same locale cases.

The i18n source wraps several statements early: the `Letters` lambda, the `wcsftime` call in `ZafFormatCurrentTime`, the `kDefaults` initializer, and the one-line body of `ZafSystemLocaleName`, while it packs the `ZafLocale` constructor initializer list two entries per line. The test `LocaleNamesGiveLanguageCountryAndConventions` lists its cases one per line. None of this is wrong in behaviour. It just doesn't match what the formatter, probably set to a wider column limit, produces. So I run the formatter over both files rather than hand-tuning individual lines, and accept its layout even where it looks slightly odd.

In the test, the formatter packs the short case entries two per row, padded into aligned columns. The `"x1_??"` entry stays on its own row. I have to make sure every case keeps its exact values: locale name, language, country, decimal character and system name such as "es_MX.1252". The nine cases must survive unchanged, including the "C", "POSIX", empty and malformed names that fall back to es/ES. No new test is needed because the behaviour is untouched. The existing expectations still pin down how language, country, decimal separator and `ZafSystemLocaleName` derive from a locale name.